The port library can only drive the real parallel port through ppdev or the simulated lamp-monitor port, and it is steered by environment variables alone. Users want to drive DMX lighting through OLA (eight channels) and to keep their choices in a settings file that persists between sessions.

Right now the header comment says that at the first call for a port the library chooses between the real parallel port through ppdev and a simulated port kept in a small shared file that the lamp monitor shows. PORTIO_BACKEND, PORTIO_DEVICE and PORTIO_TRACE steer that choice. The other files will add back ends that are loaded as modules by name, with OLA driving eight DMX channels first, and will read a settings file at $XDG_CONFIG_HOME/portio/portio.conf alongside the environment. This comment is the library's public description, so it has to list the third kind of back end, the settings file, and the PORTIO_OLA_ family of variables.

Loading back ends as named modules is probably better than building each one in. That way the core library does not link against OLA when the user only wants ppdev. The comment still says nothing happens before the first call, and that must hold true: loading the config file and the module has to be deferred as well. The threading note does not change. I still need to check whether the environment overrides the file. Tests should pin down that precedence, a missing config file, an unknown module name, and that the eight bits of the data register map onto the eight DMX channels.